The ray tracer and art tools still use their own C++ namespaces (rt::, art::) with short type names such as Scene, Hit, Vec3 and Canvas. The rest of the project names things with a module prefix on a flat name: upper-case type names and prefixed functions. The tools should follow that convention so everything reads alike and a bare name like Scene or Plane cannot clash or confuse. Callers, tests and the logotype generator need to keep working with the same behaviour. The file-writing helper should come from the shared tools code rather than from the art module.

The ray tracer lives in namespace rt. Prism, SceneBuild, SceneTrace and RenderScene sit there beside types like Scene, Hit, Solid, Plane, P2, Bevel, Bounds, Sphere and Material, whose values are Board, Frame, Chrome and Letter. The canvas and shape code lives in namespace art. This test file opens with using-declarations for rt::Hit, rt::Scene and rt::Vec3 and then mixes those bare names with fully qualified ones. None of it matches the prefixed, upper-case style the other code uses. The job is to move both tools to that convention. Behaviour does not change.

I rename the public ray tracer surface to the RAY prefix and the art surface to the ART prefix. Types become RAYSCENE, RAYHIT, RAYSOLID, RAYPOINT, RAYBEVEL, RAYBOUNDS, RAYSPHERE, RAYVEC, RAYPLANE and RAYMATERIAL. Functions become RAYPrism, RAYSceneTrace, RAYSceneBuild, RAYRenderScene, RAYDot and RAYNormalize, and on the art side ARTCanvasToPPM. The enum values go lower-case, as in RAYMATERIAL::board. The other option is to keep the namespaces and add aliases. That would leave two spellings for every name and still not match the project, so I drop the namespaces outright. Purely internal helpers in anonymous namespaces stay unexported and only get a lower-case first letter, so SolidHit becomes solidHit. That shows which names are public.

The test helper Drop loses its using-declarations and takes RAYSCENE and RAYHIT directly. Every assertion keeps its numbers unchanged: the 0.6 chamfer height, the 0.64 ball top, the 0.7 letter height and the ±4.1 frame bounds. Any change in those would mean the rename touched behaviour, and a pure rename must not. The repeatability check still compares two PPM strings from renders of the same scene.

Other places have to change with it. Prism's body keeps its area computation and plane construction, only with the new type names. The shapes test switches to ARTGLYPH, ARTPOLY, ARTVEC2, ARTShapeDistance and ARTShapeEdgeOnOutline. The logotype main program used art::WriteFile with a directory and a name. I move it to the shared TOOLWriteFile from the common files header, which takes one path, so main joins argv[1] and "/logotype.ppm" itself. That should give the same output location. It is probably worth a quick check that a trailing slash on the argument does no harm, since it would only produce a doubled separator. I also sort the includes alphabetically.

Edge cases are few because logic is untouched. What I have to watch is collisions. A flat name like RAYVEC must not clash with anything else in the global namespace. The anonymous-namespace helpers must not shadow the new public names. The headers, render code and any other users of rt:: or art:: still need a look so that nothing is left half-renamed. Every caller still has to be swept, which the compiler will enforce.

The existing tests are the right pin. The chamfer test runs in both turning orders, the scene-layout tests check where materials and letters lie, and the render test checks black pixels and that output repeats. If all of them pass with the new names and unchanged expected values, the rename preserved behaviour. The logotype binary should also still write the same PPM.